On X11, the application treats a window as active as soon as it requests focus, even when the X server has not yet handed it the keyboard. As a result, the window Qt reports as active can differ from the one that actually receives keystrokes. The active window should follow the server's keyboard focus, and the test executables should behave the same way.

In RunProgram, the QApplication is constructed right after the fonts start loading ahead, and the accessibility bus guard is installed next. Nothing in between reconciles Qt's idea of the active window with where X actually sends keys. On X, asking for focus and being given it are separate events. Qt probably marks the window active at the request, so anything keyed on activation can run against a window that does not hold the keyboard. I add a platform-level hook, FollowServerFocus, called once the QApplication exists, since it needs the application and its platform integration. I call it before the accessibility guard. It belongs in the platform layer next to FileWriter and FontsAhead, not inside individual windows, so that every window gets the same rule.

On non-X platforms, including the offscreen one used in CI, the hook should probably do nothing. The shared test main needs the same call after its QApplication, so the tests see the program's definition of "active." A test should pin down that, on X, a window is not reported active until the server grants it focus, and that under offscreen nothing changes.